Laying out a filtered view from its whole document's layout runs on a single thread. For very long views this is slow. Long views should be laid out faster by splitting the work. The result must still match laying out the view's text alone, and callers and tests need a way to choose one piece or two.

Today LayOutFromWhole walks the kept lines of the view in one pass. For each line it finds the whole's display lines, shifts them to where the line stands in the view, and adds one for a lone CR that got its own LF. With a view of many kept lines, that walk is all on one thread. I want to pull the walk over a range of kept lines into a helper, TakeWholeDisplayLines. It reports where each display line starts, counted from the start of its range, and how much text the range fills. Then the second half's starts can be offset by the first half's length once both finish. The second half needs to know where the kept line before it ends in the whole, so that the CR/LF case at the seam still works. WholeLineEnd gives that.

The interface gains a `pieces` argument defaulting to 0, which means the function chooses by size. Below kKeptLinesWorthPieces it stays on one thread. Passing 1 or 2 forces the choice, so tests can cover both paths on small documents. ExpectLaidOutFromWhole should run each layout with 1 and 2 pieces and check each against the layout of the view alone. The header comment needs to state what the argument does.